Printing a worksheet or making a class set runs on the screen's own thread, so the screen cannot show progress or respond while output is under way. "ESCI" pressed during a print only closes the screen after the print ends, and a class set cannot be stopped. I want output jobs to run one at a time, in the order they were asked for, away from the screen. Closing the screen or the program must never cut a job short: a job already under way finishes, and a print that has not yet been handed over never goes.

Today the unit tests for the worksheet cover composing exercises, answers, class-set sheets and which output presses start a job, and they run under QTEST_APPLESS_MAIN, with no application object at all. Nothing yet describes where a job runs once a press starts it. The screen tests and the print tests around it expect the screen to keep answering and to close at once on "ESCI", which only works if the job runs somewhere other than the caller's thread.

I plan a small OutputThread that takes jobs through a post call and runs them in turn on one worker thread that turns an event loop. A queue of jobs on a single thread gives the ordering I want. A new thread per job would not: jobs could overlap, and two prints could reach the printer out of order. The program will own one OutputThread and expose it through outputThread(), so the screen and the tests can reach it. The screen-level behaviour, the progress panel with its "Annulla" and a print never handed over when the screen closes, is covered by other tests that hold the thread with OutputHold.

The delicate case is the end of the thread's life. Destroying it while a job is running must wait for that job, not drop it midway, or a print could be half handed over. Jobs still queued behind it are the concern of those other tests, which expect them not to be handed over.

Two tests should pin this down. In the first, five jobs are posted. Under a mutex, each records its number and QThread::currentThread(). After waiting until all five have run, the test checks that the order is 1 to 5, that there is exactly one distinct thread, and that it is not the test's own thread. In the second, a job sets a started flag and then blocks on a binary semaphore. Once started is seen, the test releases the semaphore and resets the unique_ptr at once, then checks that finished is true, which proves the destructor waited. Because the worker runs an event loop, the test main must become QTEST_GUILESS_MAIN.